Both the player's steering and the hunter's turning build their own heading rotation. Each takes the heading error in degrees, turns it into a rotation of minus that angle about the vertical, pre-multiplies it onto the motion controller's alignment, normalizes the result and writes it back. That duplicated math invites drift between the two callers. The wanted outcome is one steering entry point that takes the heading error in degrees. It should do the turn-in-place re-basing itself, so callers no longer write raw alignments. Two unused accessors and the field behind one of them should be cleared out too.

Right now MotionController exposes SetAlignment publicly. PlayerController::Turn and HunterController::TurnToward each compute FromEuler(0, -fraction*a, 0) times alignment(), normalize, and pass that in. SetAlignment then re-bases the placement at the current frame, so the shown root stays put and only the direction of travel turns. The rotation construction is identical in both places. The sign convention, where a positive error becomes a negative yaw, lives twice. If the two copies ever disagree, one character turns the wrong way.

I'll add TurnHeading(float degrees), which does the FromEuler pre-multiplication, normalizes and calls SetAlignment. SetAlignment moves to private, so the only public way to write the alignment is a yaw about the vertical. I'm not adding a general SetAlignment-plus-helper pair, because nothing outside needs arbitrary alignments. Callers then pass fraction*a as a float. The player still sets its turn rotation separately. That rotation stays computed in the caller, since playback does not read it. While in the header, I'll drop JointRotation and end_frame(). end_frame_ was only ever assigned frame_count_ in the constructor, so its assignment goes as well. Any remaining users of these need a grep.

A test should pin the sign. It should also check that after TurnHeading the shown root position is unchanged while the alignment's yaw shifts by -degrees. It should confirm that zero degrees leaves the alignment equal to the old value up to normalization. Both controllers should produce the same alignment as the old inline code for the same fraction and error.